When a run includes texts whose names differ only in extension, they all write to the same result file. For example, /t/a.txt, /t/a.TXT and /t/a.Txt all get /t/a.par, and /t/.txt and /t/.TXT both get /t/.par. The texts may even sit in different workers' scripts. In every such case one text's parse overwrites another's, and results go missing with no error. Each text in a run should get a result file that no other text in that run uses. The first text should keep the usual name.

Today TParseScript::AddText names each result with AssignOutputPath. That function keeps everything up to the last dot in the file name, or the whole path if the name has no dot, and appends ".par". The result goes into a reused output_ string. Nothing records which names have already been handed out, so two texts with the same stem collide. The builder is also per worker, so even a set kept inside it would miss clashes between scripts written by WriteScripts.

I will move the naming into a separate object that the run owns. WriteScripts creates it once with the dialect's PathSeparator and passes it to every TParseScript by reference. AddText asks it for the next name, so output_ and its reset in Finish go away. The first text with a given stem keeps stem + ".par". A later text that would clash falls back to its whole name + ".par", as with /t/a.TXT.par. The tricky case is a whole name that equals another text's stem, met in either order, so the object has to remember every name it gives out, not just the stems. Since it stores the paths by reference, the comment on AddText now says a path must outlive both the script and the results object. The helper that computes a text's plain output path only needs the stem, so it uses the stem function directly and keeps no state.

The tests, the benchmark and every TParseScript construction need the new argument. The old extension cases move over with a fresh object each. New cases should pin down, in list order, repeated stems with different case, dot-only names, and a name that is another's stem in either order.